Pressing the arrow keys to move a marker against the edge of the sea chart does not leave it where it should be. It should stop wholly on the chart, flush with the edge it was pushed against, so positions read from the chart near the border stay meaningful.

The marker, image1 on picSee, can be moved by keyboard once it has focus. When it is held against an edge it should come to rest flush with that edge and wholly inside the chart. It should neither hang partly outside nor stop a step short. I suspect the keyboard path checks the edge before or after a whole step and does not clamp the final step to the drawing area. A step size that does not divide the remaining distance would then either overshoot or be refused. I am clamping the position to picSee's drawingArea() rather than refusing a move that would cross it, so the marker ends exactly on the edge.

The test gives image1 focus with a tab reason and presses Left and Down fifteen times each, which is probably enough to reach both edges from the start position. It then asserts three things: left() is exactly 0, the drawing area contains the marker's geometry, and the marker's bottom is within one pixel of the area's bottom. The one-pixel slack covers the float position being rounded into an integer rectangle, whose bottom() is its last row rather than one below it. The right and top edges should follow the same clamping, and they still need a look.